A download, or a copy of a local source, is first written to a temporary file named after the destination plus ".downloading", and only then moved into place. The file is opened by name, and that open follows whatever it finds there. If the folder is one that others can write to, a link or file someone else put at that name could receive the download. The temporary file should always be one this run made itself. Anything already at that name that is not ours should make the download fail, and every failed write or close should be reported.

Today `downloadPass` builds the sibling name `dest.getFileName() + ".downloading"`, calls `temp.deleteFile()`, and then opens it with `temp.createOutputStream(outputBufferSize)`. `copyLocalFile` writes the same name through `source.copyFileTo(temp)`. Neither says how it opens the file. The framework's stream opens by path, follows a link if one is there, and cannot be asked to fail when the name already exists. Between the delete and the open, or when the delete does nothing because someone else owns the entry, the bytes can end up somewhere other than a new file of ours. The old comments also admit that the stream's final flush on close hides a short write, and that `copyFileTo` reports success after failed writes. That is why both paths check the size afterwards.

I want to open the file myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, which the process umask still trims. Then write through that descriptor only. Because of `O_EXCL`, anything present at the name makes the open fail, a dangling link included. `O_NOFOLLOW` is an extra guard on top of that. I still delete the name first, so a regular file left by an earlier run of ours goes away. If the name belongs to someone else and the delete cannot remove it, the open fails and the pass ends with "Failed to create output file". Checking `isSymbolicLink` before a framework open would leave a gap between the check and the open, so I don't take that route. I put this in a small RAII class around the descriptor, so every early return closes it.

Writing needs care. `::write` may write less than asked or be cut off by a signal, so I loop: retry on `EINTR`, treat zero or an error as failure, and advance through the buffer otherwise. `close` has to report its result, because some file systems only show a write error there. The pass then fails on `writeFailed`, on a failed close, or on a size mismatch. I keep `temp.getSize() != written` as a last check. On cancel I close before deleting the file, as the old code reset the stream first.

The local copy gets the same treatment through a helper. It reads with `juce::FileInputStream` in blocks of `copyBufferSize` and writes through the same class. It succeeds only if every write succeeds, the close succeeds, and the sizes match. The comment blaming the framework's copy for silent failures no longer applies to this path and can go. `outputBufferSize` is then unused.

Around this, the installer probably moves the archive into a per-run work folder instead of a fixed name in the shared temporary directory. That lowers the exposure, but this file should not depend on its caller's choice of folder. The new headers `<fcntl.h>`, `<unistd.h>` and `<cerrno>` tie this to POSIX. Any Windows build of this file would need a look.

Tests should cover these cases. A link planted at `X.downloading` pointing at another file: the download fails and that file stays unchanged. A dangling link at that name: it also fails. A stale regular file from an earlier run: it is replaced and the download succeeds. The created file has no more than 0644 permissions. A write or close failure, for example on a full small filesystem, is reported as "Failed to write …" rather than as a cut-off connection. A cancel mid-download leaves no temporary file behind. A local-source copy gets the same checks, and a missing source still yields "File not found".